The colour-run recorder only serves the real-games report. It takes a fixed choice of project, either none or every tile. It also times the DMA and copy hooks and stores a grey picture, hash and keys for every frame. Because of that, no other test can colour a game its own way or run a ROM through the recorder cheaply. I want the recorder reduced to what any comparison needs: dropped VRAM stores, RST 38s and VRAM per frame. The caller should be able to edit the model in any way before colouring. Counting foreign VRAM bytes should work from any test, and there should be a small ROM that proves the recorder counts correctly.

Today `ColourGame` takes a `GameProject` enum and knows one project of its own. "Every tile" writes `1 + (bank + tile) % 7` into `TilePal` for every bank and tile. `Recorder` carries a lot besides its core job. It keeps a stack of open calls (`OpenCall`, capped by `kMostOpenCalls`) so it can time the DMA and copy hooks and so that interrupts are never billed to a hook. It tracks the start of vertical blank and reports how much vblank is left. In `EndFrame` it converts every screen pixel to grey, hashes the result with FNV-1a, and stores the keys. All of that belongs to the report on real games. A test that only wants to know whether colouring lost VRAM stores, or left bytes in VRAM that mono never had, still pays for it.

For the project, I'll take a `std::function<void(Model&)>` that runs on the model after it opens and before the tile dictionary is built. An empty function means no project. The every-tile loop then moves to the report's caller, together with `ProjectName`. I prefer this to adding more enum values, because every new experiment would otherwise have to change this file.

For the hooks, I don't want to delete the measurement, only move it out. `RunOptions` gets an observer that the recorder calls at three points. `Stepped` receives the emulator, the pc and sp before the step, the cycles the step took, and whether it entered an interrupt vector without fetching. `VerticalBlank` is called at each frame's end. `Dropped` names who made a lost store, and "game" is the answer when there is no observer. The open-call stack, `Finish` and the vblank bookkeeping then probably belong in the report's observer, along with `droppedByColourCode`. I need to check that the observer does increment that count, because the recorder no longer does. The grey picture and hash go the same way into a measured run that the report builds. `ComparePictures` will read `pictures` from it instead of `frames[f].grey`. `frame.keys` is no longer filled here, so I have to confirm that nothing still reads it from a `FrameRecord`.

`CountForeign` moves here from the comparison code so that other tests can use it. A new wrapper runs it over each frame of a run. The window starts `lagBehind` frames behind each frame and ends `kLagAhead` frames ahead, clamped to 0 and to the last common frame. The first `kStartUpFrames` are skipped, and the wrapper keeps the maximum, the number of frames with any foreign byte, and the first such frame. The clamping matters because the two runs can have different lengths, and the loop uses the shorter one.

The counting ROM pins down the recorder itself. Each round waits for a fresh mode 3, stores 0x55 at 0x8000 so the store is lost, executes a real 0xFF, and then calls 0x0038 with an ordinary CALL. The vector at 0x38 calls a RET placed in high RAM, and vertical-blank interrupts are on, with a RETI at 0x40. A test on this ROM should see exactly `rounds` dropped writes and exactly `rounds` RST 38s. The CALL into 0x38 must not be counted, and the interrupts must not be counted either. The drops should be attributed to "game" when no observer is set. `rounds` goes in as a byte, so it has to stay under 256.

The real-games report then has to adapt. It should hold a shared measured run for mono, pass its own observer, and pass the every-tile edit as a function. The header, or headers, have to be split so that tests not concerned with the report include only the colour-run part.